TrafficStats is being reorganised so that protocol levels and addresses are kept apart, and its single public breakdown table is going away. The tree-copying helper reads that table directly. It must still compute the same total: the packet counts of a node's top-level breakdown entries, across both kinds.

Today copy_node walks every entry of node->stats.breakdown by index. It adds up the packets of each entry whose parent is 0, meaning the top-level protocol levels and addresses together. With the stats split into one table per kind, that member no longer exists. Indexes and parent numbers would also only mean something within one kind's table. Rather than reach into the private tables, I use the public Children(nullptr, kind). It returns the entries with parent 0 in that kind's table. I call it for kBreakdownProtocol and kBreakdownAddress and sum the packets as before.

Because this is a plain sum, visiting the kinds in a different order does not change the result. The one assumption is that these two are the only kinds. If a third kind were ever added, this loop would need it too. A test should pin down that a copied node's breakdown count equals the sum of its top-level protocol and address packets. It should also check that this total is unchanged from before the split.